Every time a label's caption is mirrored, the widget redoes its text layout, even when the caption has not changed. It also lays the text out again on each repaint. On a busy display, such as the calculator's result line, this is wasted work on every event. I want the label to lay out its caption only when the caption, the label's width or its font changes. It should still look the same: each line aligned as the design aligns it, never wrapped, in the state's text colour. `text()` must keep reporting the caption.

Today `mirrorOwn` (for the Caption property) and `mirrorAllOwn` both call `setText(toQString(label()->caption()))` unconditionally. QLabel then does its own text layout, and paints through that machinery on every repaint. The companion work in the list box already cuts repeated layout by coalescing its scroll-to-bottom into one posted event per user action. The label should stop paying layout costs it doesn't need in the same way.

I'll keep QLabel's text as the caption, because accessibility and the sessions read it, but I'll only call `setText` when the text actually differs. The painting I'll take over myself. A `QStaticText` member holds the caption, laid out once as plain text with `NoWrap` and the horizontal part of `alignment()`. Its width is set to `contentsRect().width()` and it is prepared against the widget's font. `paintEvent` then just draws it at the top-left of the contents rect, in `palette().color(foregroundRole())` so that disabled and other states still colour it. Subclassing the paint this way is simpler than caching a pixmap, which would have to track the palette and the device pixel ratio.

The layout has to be redone when the caption changes, on `resizeEvent` (the width feeds the alignment), and on a `FontChange` in `changeEvent`. An empty caption paints nothing. Only the horizontal alignment is used, and lines are drawn from the top. A test should check that `text()` still equals the caption after mirroring, and that mirroring an unchanged caption does not re-lay it out. It should also check that multi-line captions are aligned and not wrapped, and that a font change or a resize refreshes the layout.